The live view's projection, camera follow and facing-direction helpers are only checked indirectly today, through frame-driven tests that look at whether things move rather than at exact values. A change to rounding, clamping, mirroring or the per-step divisor could slip through unnoticed and shift the picture by a few pixels or turn players the wrong way. I want direct tests that pin down exact screen coordinates for known pitch points in every layout, how the camera settles and stays within bounds, how a fixed camera behaves, and the sixteen-way direction mapping.

The existing LiveView tests drive whole frames and assert relations, such as the scroll moving forward and the camera step counter being consumed. That catches a frozen camera, but nothing checks the arithmetic underneath it: Spielansicht_Projektion and Spielansicht_Kamera can be called directly with a hand-built view, and Spielansicht_Richtung with plain coordinates. So I plan to add focused tests next to the existing ones, each with a table of cases and concrete expected numbers, rather than widening the frame-based fixture.

To keep the cases short, I need a small helper that builds a Spielansicht_View for a layout and a pitch. The width is SA_VIERTEL_W for the quarter layout and SA_VOLL_W otherwise. The height is SA_VOLL_H for the full layout and SA_HALB_H otherwise. For projection I take the four pitch corners (0..10800 by 0..6806) and the centre spot at full scale, then the same points in the half and quarter layouts. Those layouts share half scale, and the halving rounds away from zero before the origin is added. Odd intermediate values are exactly where a truncation bug would show, so the expected values must reflect that rounding. Further cases cover the crossbar height of 244 over the left goal, which checks that z lifts the point, and the mirrored view, which puts the home goal on the right and turns the picture about its middle. Each failure message should print layout, mirroring and the input point, so a bad row is easy to identify.

For the camera, the behaviour I want to pin down is that after 50 steps the position lands on a specific value determined by the divisor. With a 45 ms period it moves a fifteenth of the way per step, in fast mode a fifth, and with no period an eighth. The target is also clamped: above 10000 it is held to 10000, and below 800 it is held to 800. I expect the step counter to end at zero and the view's scroll to be copied back into the pitch data's scroll fields. I work the expected x positions out from those rules. They are the kind of numbers that change if someone alters the divisor or the clamp order.

The scroll bounds deserve their own test. Targets far outside the pitch in every corner, plus one very high and one very low point, must never push scroll_x or scroll_y below zero or past the picture size minus the visible area. That is 3610−800 by 980−564 for full, 1805−800 by 490−282 for half, and 1805−400 by 490−282 for quarter. Upper bounds alone would pass even with a clamp that is too tight. So I also track the largest scroll_y over all targets and require that it reaches the bottom edge. That needs std::max, so the file needs the algorithm header.

The fixed-camera path, with the last argument set to 1, should take the stored scroll as is and leave kamera_schritte untouched. One case with an arbitrary stored scroll and a nonzero step count covers that.

For directions, I enumerate the four axes, the four diagonals and off-axis moves on both sides of each boundary in all four quadrants. The result should read as sixteen directions clockwise from up: up gives 0, right gives 4, down gives 8 and left gives 12. A zero move gives 4, which I record as it behaves now. The dx and dy go into the failure message.